The main window tracks device operations by hand. It keeps a busy count, a queue of USB events that arrive mid-exchange, and a pending close request. Each handler also has to pair the begin with the end, stop and restart the poll timer, and set and restore the wait cursor. If an exit path misses the end, the window stays "busy" for good: USB events are never handled, the poll stays stopped and the cursor stays stuck. I want this bookkeeping in one place that always ends the operation correctly. It should also be testable without building the form.

Right now `TFMain` owns `busy_`, `deferredEvents_` and `closePending_`. `OnUsbEvent` queues the event while `busy_` is above zero and otherwise calls `link_.UsbCheckConnection` and refreshes the service-mode device tree and the simulator plug state. `BeginDeviceOperation` and `EndDeviceOperation` bump the counter. When it drops to zero, `EndDeviceOperation` posts `RunDeferredEvents` and any pending close through `QTimer::singleShot(0, ...)`. The delay is deliberate: the queued work must run only after the handlers on the stack have returned, the link's own check among them. `actRecReadExecute` adds its own work around this. It stops `tmrTUC`, sets the override cursor, and at the end restores the cursor and restarts the timer if `link_.Connected`.

Every caller has to get that sequence right by hand. Any early return or exception between begin and end leaks a busy count. After that, USB events pile up unhandled, a close requested meanwhile never happens, and the poll and cursor may stay wrong. The rules themselves, when to defer, when to flush, when to close, are also bound up with widgets and timers, so I cannot test them on their own.

I'll move this state into a session object that the window holds as `session_`, with a scoped operation whose constructor and destructor do the begin and end. Options select what a given operation does beyond marking itself busy. `UpdateConnectionState` needs only the busy part; its comment says why. The automatic actions it triggers run their own operations, and the poll is started there when connected. `actRecReadExecute` takes the default, which takes over stopping the poll and the wait cursor. It still has to restore the cursor before showing the "left in logger" warning, so the operation needs an explicit early end of the wait, and the destructor must not restore it a second time. A plain helper pair would keep the hand pairing, so the scoped object is the better choice. `OnUsbEvent` then just forwards to the session.

The UI refresh after a real check must not run when an event is only queued. So I'm splitting it into `ShowUsbState`, which the session probably calls back into after a check it actually performed; that wiring still needs a look. `FormCreate` reads and clears the pending close through the session. `PlanOnConnect` took `JustCleared`, and the session's `PlanConnect` no longer takes it. The session probably owns that flag now, so wherever `JustCleared` is set or reset has to be checked and moved. The existing deferral policy has to survive the move: flushing events and closing stay queued, never synchronous, and nested operations flush only when the outermost one ends.

Tests should cover several cases. An event during an operation is held, then handled once after the operation ends, outside the ending call. A nested operation does not flush early. A close requested while busy happens only after the last operation ends. The poll restarts at the end only when connected. An early end of the wait plus the destructor restores the cursor exactly once. A busy-only operation leaves the poll and cursor untouched.